When a filtered frame ends in a texture that is only read back smaller than the chain produces it, the last filter pass still renders at full frame size. The filter run ending at that texture should render no larger than the size the result is actually wanted at, so no work or memory goes to pixels that are never used.

Today TextureOutput only keeps the last framebuffer and hands it to its delegate. It does not override usefulSize, so a filter run ending in it probably renders at whatever size the frames arrive at. Other targets such as ImageView already report a smaller useful size, fitted to their display through core::scaledDownInto. Callers that read the texture back at a screen's pixel size, like the OverCache path that now takes a picture size, need a way to ask for less. I'll add a settable useful size to TextureOutput, guarded by the existing m_mutex because it may be set from another thread than the one that queries it. usefulSize returns the offered size when nothing is set, and otherwise returns the set size bounded to the offered one, so it never asks for more than the picture has.

I bound the size instead of scaling it to keep the aspect ratio, because the caller already passes a size that it has fitted, such as the shown size. An empty size means no preference, which keeps the current behaviour by default. The callers in OverCache and the renderer, which pass the shown size through and read back at that size, are changing as well. A test should check three cases: an empty setting passes the offered size through, a smaller setting is returned unchanged, and a setting larger than the offered size in either dimension is clipped to the offered size in that dimension.